The kernel benchmark only measures rays cast one at a time. The composite kernel can now take a batch of rays and keep two of them in flight, and the mapper hands it a whole tile row of 16. The benchmark never exercises that path, so it cannot show what batching gains or catch a slowdown in it. Each rendering-method benchmark should run twice, once ray by ray and once with a tile row's worth of rays per call, on the same image and ray setup. The samples and alpha counters should stay comparable between the two runs.

Today castImage builds a single VolumeRayCastDynamicInfo inside the inner loop for every pixel of the kImage-by-kImage image. It sets the start from x and y, a fixed increment and kSteps steps, then calls kernel->CastRay and adds NumberOfStepsTaken to samples and Color[3] to alpha. Every BM_ function registered after BM_EmptySpaceRanges8 goes through this path with no arguments. The kernel now offers CastRays, which takes an array and a count and, from what its test says, casts rays two at a time through castRayPair. The benchmark never reaches that code, and it is the code the mapper actually runs.

I want the batch size to be the benchmark argument rather than a new set of functions. Google Benchmark's Arg gives me state.range(0) for free. Registering each of BM_Plain8, BM_Plain16, BM_FocusContext8, BM_Dithering8, BM_MagicLamp8 and BM_AllMethods8 with Arg(1) and Arg(16) puts the two results side by side in the tabular output. BM_EmptySpaceRanges8 does not cast rays through castImage in the same way, so I leave its registration alone. The header comment gets a short paragraph saying what the argument means, so a reader of the numbers knows that 16 matches the mapper's tile row.

The loop splits each image row into chunks of batch, starting at x0. It fills rays[0..count) with exactly the same start, increment and step values as before, using x0 + n in place of x. It then makes one CastRays call and sums samples and alpha afterwards. Keeping the ray setup identical matters: the two arguments must do the same work, so that only the batching differs. I allocate the vector once, outside the timed loop, so that allocation is not measured. Reusing the structs across chunks is fine because every field the kernel reads gets written again each time.

As for edge cases, count is std::min(batch, kImage - x0), so a batch that does not divide the row width still works and the last chunk is shorter. With 16 and 192 the chunks come out even anyway. I do need to check that <algorithm> and <vector> are included, since min and vector are new uses here. With batch 1 the call becomes CastRays with a count of 1. The kernel should route that to the single-ray castRay, because castOneOrTwo takes the non-pair path when second is null. So the Arg(1) numbers should stay comparable to the old ray-by-ray baseline, apart from the cost of the batch call itself. Odd counts should leave the last ray alone in the same way, and the benchmark produces one on every call with Arg(1).

Nothing else in the benchmark has to change. samples still counts steps including skipped empty space, and alpha still feeds DoNotOptimize. Because the rays are the same, both counters should match exactly between Arg(1) and Arg(16), which also works as a quick sanity check when reading results.

Correctness of batching itself belongs in the unit tests, not the benchmark. The test should pin down that CastRays returns bit-identical NumberOfStepsTaken and Color to CastRay. It should cover counts of 1, 2, 3 and 16, rays with zero steps mixed among the others, and both the plain and all-methods settings. It should also make sure enough rays actually show something that the comparison is meaningful.